Dragging an entry to a new place in a playlist list does not behave like a normal Qt list move. The list runs its own drag and hands every drop to the model as mime data, so reordering inside the list follows a different path from drops coming from outside. The selection is also lost whenever rows move, whether by the up/down buttons, a drag, or an undo. Reordering by drag should work as a plain list move, and the moved entry should stay selected afterwards so the user can keep working with it.

Today ListBox overrides startDrag to build a QDrag from the selected indexes' mime data and exec it with MoveAction. Its dropEvent then calls QAbstractItemView::dropEvent on purpose, skipping QListView, so the model's dropMimeData takes every drop, including the list's own entries. On rowsMoved the list only sets m_lastIndex from ListIndex(), so after any move the selection is effectively forgotten. The editors probably kept their own drag-move and drop-tracks handlers to make this work, and those are being folded into a shared playlist editing object.

I'll remove the custom startDrag and give the drop to QListView::dropEvent. An internal entry then goes through the model's moveRows, and anything from outside still reaches dropMimeData. setEntryDrops sets the default drop action to MoveAction so the stock drag moves rather than copies. I could keep the hand-built drag, but the stock path gives one move operation for buttons, drags and undo alike. CopyFilesDropped still runs after the drop.

For selection, the rowsMoved handler reselects when a single row moved (first == last). QAbstractItemModel's destination is the row before which the rows are inserted in the pre-move numbering, so moving down lands at destination - 1 and moving up lands at destination. After that, m_lastIndex is set from ListIndex(). Multi-row moves keep the old behaviour of resetting m_lastIndex without reselecting. The tests must change too. An offscreen drag has no source widget, so QListView's move never fires there. The tests should check that the drag was entered and moved, call moveRow the way the view does, and then check the reordered entries and that ListIndex points at the moved entry: 2 for the first of three moved to the end. A no-op move should return false and leave things unchanged.